A restart brings back a fresh world and keeps the viewer's window size, panel, help, ball look and pointer mode. It does not keep "no flashes", so a viewer who has turned flashes off gets them again after every restart. That setting must survive a restart, because a person who must not see flashes relies on it staying off.

Today restartWorld builds a fresh World and copies over only what belongs to the viewer: the window, panelVisible, helpVisible, look and the input pointer. display.noFlashes is not among these, so it falls back to the World default. That default is probably "flashes on", since the setting has to be switched on. The comment above restartWorld names that list of kept settings, and so does the restart entry's description in kEventSyntax, so both need "no flashes" added. Otherwise the documentation would disagree with the behaviour. The fix is a single assignment, in the same style as the other kept display fields. I do not want a broader change such as keeping the whole display struct, because that would carry over state that belongs to the experiment.

In the existing Restart test, I send key-down n before the restart. I assume that toggles noFlashes on, but I still need to check the key binding. After the restart I check that world.display.noFlashes is true, next to the existing checks on window, panel and look. The assertion message should say why this setting matters.